Tests built on the shared platform fixture can leak state into one another. The shared cookie store, the contacts store, and whether mail, text messages or social posts can be composed are process-wide, and any test that changes them affects every test after it. Each test should start from the same clean, default state.

`PlatformTest::SetUp` already puts the process-wide services back to a known state before each test. It installs in-memory user defaults, resets the device info, and resets the crash reporter, analytics, location services and local notifications. It also clears the server configuration and image cache so they are rebuilt under the test's root. The cookie store and the compose and contacts services now hold shared state too, and nothing resets them. This matters most for cookies. The HTTP transport now adds the shared store's matching cookies to every request, and a test checks the exact Cookie header. A cookie left behind by any earlier test would change that header. Compose availability lives in a static atomic that starts as true, so one test that sets it to false would change the result for every later test.

I reset each of these in SetUp rather than asking each test to clean up after itself. Cleanup at the end of a test is skipped when an assertion aborts the test early, and the fixture is where every other shared reset already lives. Mail and text availability go back to true, matching the static's default. Contacts and social services use their own reset calls. I put the cookie reset next to the other foundation resets. A test should confirm that a cookie or a "cannot send" setting made in one test does not appear in the next.